When a page is kept out of the sitemap or flagged because robots.txt blocks it, all we can say today is "blocked". Whoever maintains the site then has to hunt through robots.txt to find out why, and that gets hard when groups replace one another or wildcards and `$` come into play. The answer for a crawler and an address should also give the line of the rule that decided it, or tell the caller that no rule decided. That way reports can point straight at the line. Existing callers that only want yes or no must keep working unchanged.

Right now `RobotsTxt::allowed` builds a `googlebot::RobotsMatcher`, calls `OneAgentAllowedByRobots` with the bytes, the crawler's token in UTF-8 and the address encoded without its fragment, and hands back only the boolean. The matcher has already worked out which rule won, and its `matching_line()` exposes that. We throw it away, so nothing further up can say which line of the file to look at.

I'll add an optional out-parameter, `int *line`, defaulting to `nullptr`, and fill it from `matcher.matching_line()` after the match. The default means every current call site still compiles and behaves as it does now. I did consider returning a small struct instead, or adding a second method. Either one would mean touching every caller or running the match twice. The matcher already holds the answer in the same object, so a pointer costs nothing. The header comment will say what the value means: the line of the deciding rule, with 0 meaning none.

The value follows the matcher's own idea of lines. They count from 1, and blank lines count too. In the trap file, the Googlebot group's `Disallow: /drafts/` is line 5, because the empty line between the groups is line 3. When no rule matches, the answer is "allowed" and the line is 0. That covers the missing robots.txt, the Googlebot case where its own group replaces `*` and nothing in it matches `/private/`, the path-case mismatch, and `$` with more text after it. The case I most want pinned is "longest match wins". There the decision is the `Allow: /a/b` on line 3, not the shorter `Disallow: /a` on line 2. That shows the line comes from the winning rule and not simply the first rule that matched. For "not an address" I expect line 2 along with false. The empty URL still meets `Disallow: /`, so the line agrees with the answer and does not pretend nothing decided.

The rest of the work is where this gets used. The sitemap options stop taking a bare `RobotsTxt` pointer and a crawler string. They carry an optional site-robots value instead, holding the file it came from, any read problem and the parsed rules, so a report can probably name both the file and the line. The command line gains `--robots-txt` and `--crawler`, valid only with `--base-url` and one of `--insert`, `--audit` or `--sitemap`. The sitemap test moves to the new options shape, and `reset()` replaces assigning null. While I'm in `isCrawlerName`, I'll write down why handing the parser the `QByteArray` is enough: the parser stops at a byte it does not accept, and the array's closing NUL is such a byte.

In the data-driven test, every row gets a `line` column with a note that 0 means none. The test function fetches it and sets `decides` to -1 before the call, then compares it after. Starting at -1 rather than 0 matters. Otherwise a build that never writes through the pointer would pass every row that expects 0. The comparison on the boolean stays exactly as it was, so this widens the checks and loses none.

What the tests should lock down is that line and verdict agree across all the existing rows: group replacement, case-insensitive group names, `*` in the middle of a pattern, `$`, percent-encoding in either form, and the longest-match choice. A later change to how we call the matcher would then show up as a wrong line and not go unnoticed.